The page-image header comments still say JBIG1 compression is done by JBIG-KIT's encoder. The driver now mostly uses its own encoder and falls back to JBIG-KIT only for some parameters. The comments should describe the encoder neutrally so they stay accurate.

The file's opening comment says the 1-bit page is compressed "with JBIG-KIT's encoder". The comment on jbig_data_out calls it the "JBIG-KIT output callback". Both are now misleading. The compression code names the driver's own encoder as the one in use, with JBIG-KIT's kept only for parameters the driver's encoder does not cover, and both produce the same bytes. The callback and JbigOutput are probably shared by whichever encoder runs a pass, so naming one library in the header is wrong for most pages.

I drop the library name in favour of neutral wording: "Encoder output callback" and "JBIG1 compression of the 1-bit page". I don't explain the fallback here, because that belongs next to the code that picks the encoder. Only comments change, so there is no behaviour to test. It is still worth checking any other comments that name JBIG-KIT.